When a window drag is started from a mouse move rather than from the button press itself, the window jumps: the pointer has already travelled some way from where it was grabbed, and the drag then keeps that new offset. Under wine, the move loop can also end up asking for a second move while one is already running. Wanted: the window stays under the exact spot where it was grabbed, and a nested request is treated as the same move.

Right now runMoveLoop reads the cursor with GetCursorPos at the moment it runs and works out the grip as the offset from the window's top-left. When the move starts from a mouse move, the cursor has already drifted from the press point, so the grip is wrong and the window lands at a new offset. The desktop's own loop, entered through WM_NCLBUTTONDOWN with HTCAPTION, moves the window relative to where the pointer is when it starts. So the caller has to pass in the point where the button went down, and I compute the grip from that. If the current cursor differs from it, I first SetWindowPos the window to cursor minus grip, without resizing, reordering or activating, so the loop begins from a window that is already under the grab point. Callers of runMoveLoop need updating to supply grabbedAt.

Wine forwards some pointer moves during the loop, and those can reach code that calls runMoveLoop again. I guard that with a static flag, set and cleared by an RAII scope so that every return after the flag is set clears it. A call while the flag is set returns nullopt. Tests should check that the window keeps its grab offset when the cursor has moved before the call, and that a nested call returns nullopt.